When a TS audio stream's kept bytes begin partway through a frame, a sync pattern inside that frame's data can be taken for a header, and the audio format (channels, sample rate) is then reported wrongly. The format should come from a frame whose successor actually starts where it ends.

FindFrame walks the kept bytes one offset at a time and returns the first position where the parser accepts a header. Those bytes can start in the middle of a frame, and payload data can contain a sync word that parses as a valid header. ADTS has a short sync, so this is easy to hit. A single parser check can't reject such a false header, but a real frame is followed by another header exactly where it ends. So I'll first try FindConfirmedFrame from the FrameStream reader, with one confirmation and a search window covering the whole buffer. Only if that finds nothing, for example when only one frame is kept, will I fall back to the old first-accepted scan. That way short samples still give a result.

The test should build an ADTS stream that starts with a stray header claiming an 8 kHz mono frame of 100 bytes, with no frame at that length. Then comes padding and several real 5.1 44.1 kHz frames. It should check that six channels at 44100 Hz are reported.